A text field that refers to an object only shows that object in the side panel on focus if some owner has installed a hook beforehand. When nobody installs it, focusing the field silently shows nothing. Focusing such a field should always show its object in the side panel and refresh the panel on screen.

Today TextFieldProc, on MSG_GOTFOCUS, reads the object code from the first byte of d->dp2. It calls the global function pointer TextFieldShowObject only when that pointer is non-null, so correct behaviour depends on whoever owns the panel remembering to set it. I want the field to call ShowPanel from render/side_panel.h directly. That lets me drop the pointer and its extern declaration and comment from the header. As far as I can tell, ShowPanel shows the object and refreshes its screen area, which is what the hook was meant to do. Any code that assigns TextFieldShowObject probably still needs a look and cleanup, because it will no longer compile.

The guard stays in place: a null or empty dp2 shows nothing, and the byte is still cast to unsigned char so that codes above 127 do not go negative. The test should stop installing a lambda. Instead it resets PanelObject, checks that focusing a field without an object leaves it at 0, checks that "\x07" sets it to 7, and resets it again afterwards so other tests are unaffected.